When a batch delete run ends, the final box says an order was "not deleted" even when some or all of its files are already gone from the share. For example, files removed whose delete record could not be submitted are counted only as failures. A user who reads that the photos are still there may act on something false. The end-of-run summary should tell the share as it was left. It should separate orders untouched, orders partly left, and orders whose files are gone but whose records are still unsent.

Today the run keeps a count of deleted and failed files and a flat list of skipped lines. `runEndText` prints the stop reason, the counts, and then "以下订单未删除：" followed by that list. An order lands on the list through `skippedLine`, and `failedFilesReason` wraps the first failure reason with a failed count. Nothing tracks how many of an order's files actually left the share. A file whose removal succeeded but whose record submission failed counts only as failed, so the box makes it look like the photo survived.

I want a per-order tally: how many files the service accepted, how many were removed, how many of those removed still owe a record, the first reason a file stayed, and the reason the folder was lost. A run-level accumulator then turns each order's tally into a line in one of three lists when the order ends. An order with nothing announced is refused outright, and one with announcements but nothing removed is listed with how many files were not deleted; both go under "未删除". An order with some files kept goes under partial. An order with owed records goes under a third list, with a note that the records are submitted again next time. The reason given is the stop reason first, then the folder loss, then the first kept reason. A folder loss explains every remaining file better than one earlier permission failure. The "全部删除完成！" condition has to cover all three lists. I keep the old line format under a new name, `orderLine`.

The caller has to reset the tally per order and set `announced` once the service accepts the files. It also has to treat `SubmitFailed` as removed and owed while still counting it as failed. Tests should pin each shape: all done, refused, all kept, partly kept, folder loss overriding the kept reason, owed records, and a run mixing every kind.